The day-number edge test for the 32-bit calendar path only probes the two ends of that path and the extremes. It misses the count where the 32-bit arithmetic 4 * count + 3 would overflow. Results near that count should also be checked against the reference.

The test DayNumbersAtTheEdgesOfThe32BitPath takes three years: 0, 1970 and 65535. For each year it computes firstCount and builds day numbers for k from -2 to 2 around two points, 1 - firstCount and kDayCountLast - firstCount + 1. Each number is converted and compared with the reference civil calendar. The ends of the 32-bit path are covered that way. The point where its arithmetic, 4 * count + 3 in 32 bits, would overflow is not. That happens at a count of 2^30, which may lie inside the path's range or just past it. Either way a mistake there would slip through.

I add a third point per k, (int64_t{1} << 30) - firstCount + 1 + k. This keeps the same style as the other two, so five numbers around the threshold run through the same loop and the same comparison against the reference. I write the shift in 64 bits so the test's own arithmetic cannot overflow. The comment above the test also needs to name this new edge.